When a display unit load fails at the port, the operator sees only the fixed port-error text. That text does not say whether the port is missing, busy, refusing the 8N1 settings, or gone because the cable was pulled. A pulled cable during erase, programming or verification is worse. The run carries on clocking lines into nothing, in the slowest case waiting out every remaining page. The result then looks like an ordinary load or read failure.

The run should show the system's reason and a port-specific status before its own failure text, naming the port. A vanished unit should end the run at once, reported as a lost connection. A line the port merely refuses should not be reported that way.

Today the programming link's Open collapses every failure into a plain false: no device from the factory, Open refusing, GetSettings failing, ApplySettings rejecting the programming settings. The run then posts kVdkTextPortError and nothing more. The fixture test for a port that refuses the settings pins exactly that single-status list. Worse, the line operations (ResetPulse, SendCommand, Release) return nothing useful to the programmer. CDisplayUnitProgrammer ignores the results and keeps going after the device has disappeared.

The cause is simply that failure information is dropped at each layer. I give the link a last error text and an open-failure detail taken from the device's OpenErrorText and OpenError. That gives "Open X port failed" or "Port X is busy" after the system's reason. A settings rejection names the baud and framing, and the device is put back to the settings it was found at before closing. Line operations return bool. The programmer checks each one and bails through a LineLost path with the step's text: kVdkTextCantLoad for erase and programming, kVdkTextReadError for verification. That path presumably has to tell a gone device ("Lost connection with port X") from one that merely refuses a line ("Can't use the control lines of port X"). Drivers can refuse a line change just before reporting removal, so a short grace wait before deciding seems right. I considered letting the programmer inspect the device directly. Keeping the wording in the link means the run only forwards lastError_, which is simpler.

On the test side I need an unplug that behaves like a real disappearance, not a canned false. So the watched device wraps the concrete SimSerialDevice, built via CreateSimSerialDevice, and calls InjectDisconnect the first time unplugWhen says yes. That check happens before each line call, modem reads included. The cable log counts calls made from that point on, and starts a stopwatch. This test file now includes the serial device factory itself, because it opens a real port to hold one busy.

The fixture gains a stored port_ so expected texts can name it, and a waits_ member so one test can use real VdkWaits. It also gets StartOver, which resets the model, log and screen so a loop can run several moments in one test.

What the tests pin down is this. Every open failure (/dev/null, an unknown sim name, a port already held) yields reason, port text, then kVdkTextPortError, with the outcome's message equal to kVdkTextPortError. A settings refusal shows the baud line before the port error. A modem read that fails while the port still exists shows the control-lines text, not a lost connection. Pulling the cable during erase, at page 100, or in verification ends with the lost-connection status second to last and the step text last. In each case callsAfterUnplug is exactly 1, so nothing is clocked after the failure, and the expected page count is written. Finally, with real waits and an unplug after page 3, the run must finish well under 5000 ms from the unplug instead of waiting out the remaining pages.

One edge needs care: the /dev/null reason text is whatever the system reports, so that case only holds where opening it as a serial port fails with "Inappropriate ioctl for device". Each loop iteration also builds a fresh request, so no state leaks between cases. For the unplug moments the fresh model from StartOver matters, because the predicates read model_ through a lambda each time rather than capturing a stale pointer.